Only S7 connections limit how long a partner may hold a line without doing its part. On SEND/RECEIVE lines, a partner that sends the first DT of a message and then stalls keeps the line open indefinitely. On stream SEND/RECEIVE lines, a partner that disconnects while no RECEIVE is pending goes unnoticed until the next job. The partner limits should cover every connection kind, and a stream line should notice a partner's end even when idle. Waits should never end before their deadline, and a late partner should be logged once with its address.

Today the limits sit in `s7Limits` on `ConnectionSetup`, and only the S7 connection reads them. It tracks when a PDU began in its own `begunAt_`, builds a deadline from that and the setup limit, and on expiry logs one of two lines and aborts the link itself. `SendReceiveConnection::Receive` posts the request to channel 12 and waits through `AwaitOwn` with no deadline at all. So a partner that starts a message of DTs and never sends the end bit blocks channel 11 forever. Both receive paths also copy the same post-and-wait code by hand. Channel 12 on a stream SEND/RECEIVE line reads only when a job is waiting, so a closed socket with no RECEIVE pending stays unseen.

My plan is to rename the field to `partnerLimits`, because it is no longer S7-specific, and to move the "request begun" bookkeeping into the base task. The base gets `RequestBegun`, `RequestComplete` and `RequestDeadline`, a `ReceiveThrough12` helper that takes a deadline, and `PartnerLate`, which logs "<what> from <address>: link ended" and aborts. S7's `Deadline` then takes the earlier of `RequestDeadline()` and the setup limit. Its `DeadlinePassed` just picks the message text. I considered giving each subclass its own deadline logic, as S7 has now, but that would copy the same clock state three times. It is simpler for channel 11 to own one begun time.

The SEND/RECEIVE timing needs care. A partner may stay silent between messages for as long as it likes, so I call `RequestComplete` before the DT loop and `RequestBegun` after each returned DT. `RequestBegun` only sets the time if none is set, so the first DT waits without a limit. Every later DT must arrive within `stalledFrame` of the first, not of the previous one. On timeout the request stays with channel 12, which sends it home when the link ends.

`FrameLimit` was a virtual that returned 0 by default. It becomes non-virtual and returns `stalledFrame` for RFC kinds. I need to check whether the S7 class, or any other, overrides it, because such an override would quietly stop being called. When `ReadWithin` hits its deadline, it now logs through `LogLate` before returning, so a stalled TPDU is reported like the other cases.

To let idle stream lines notice the partner's end, `ConnectionKind` gains `idleWatch`, which is true for the socket and RFC SEND/RECEIVE codes. Channel 12 then waits in `AwaitRequest` for either a posted request or link activity. Posts have to wake it, so `Start` creates a `requestFd_` and registers it as the post signal on channel 12's mailbox and on the ISO port's control mailbox. `Stop` unregisters both signals before closing the fd. If the partner ended with nothing unread, the result is 10057. If it left data behind, that data waits for a RECEIVE within the frame limit. Separately, every millisecond conversion for a deadline uses `ceil` instead of truncation. Truncation could turn 0.7 ms left into 0 and time out early. `ReadWithin` now checks `left > 0` after rounding up.

Tests should cover these cases. A SEND/RECEIVE partner that stalls mid-message loses the link after about `stalledFrame`, with the expected log line logged once. A partner silent between messages is not cut off. An idle stream partner that closes is detected with no RECEIVE pending, while one that sent data and then closed still delivers it to a prompt RECEIVE. S7 keeps its setup and PDU messages. No wait returns before its deadline.